The remote-object and server-launcher tests repeat a lot of setup. Three RemoteOrbis tests each start their own scripted server, create an object and sit through deliberately late answers. Two ServerLauncher tests each make a temporary directory, and one writes its manifest through raw file streams. Duration arithmetic is spelled out in long std::chrono form everywhere. I want these scenarios run in fewer, longer tests that share one server, one connection and one temp directory, while checking everything they check today. That cuts startup and waiting time and makes the files easier to read.

Today the first RemoteOrbis test covers the lost answer re-asked under the same key, the non-UTF-8 failure and the keeper's pings and final release. The second covers long waits that outlast the one-second call time-out and a ping that does not queue behind a call. The third covers Abandon during an unlimited wait and foreign error bodies. Each builds a ScriptedServer, and the first and second each also pay for a FiscalLine whose first answer is held back 1500 ms. Running them one after another on one server and connection removes that repetition. The long-wait checks come first, before the FiscalLine sequence, so the single late-answer FiscalLine serves both purposes.

The catch is that the server's state is now shared, and one piece of it matters. The handler for LockPrinter and LowGetNextPendingPrinterMessage, when `held` is set, loops until `releases > 0`. In the merged test the first object has already been released by the time the held phase starts, so `releases` is already 1. The held LockPrinter(-1) would then return at once, and the Abandon check would pass without showing anything. I capture `releases` when the handler is entered and wait until it exceeds that value. That way the wait ends only on a release that happens during it, whatever came before.

The expected counts follow from that. Waits are three from the first block and one from the ping-behind-a-call thread, so the held lock is the fifth. The poll waits for five, and after the refused call the count must still be five. Releases become 2 after Abandon, stay 2 after the reset ("not released twice"), and become 3 after the foreign-error object is reset. The keys count of 4 stays as it is. I create a fresh object on the same connection and keeper after the first reset, and I reuse the existing `sum`. The note about refused tokens moves to the end.

For ServerLauncher, the manifest test and the inherited-file-descriptor test can share one TempDir. Writing through `temp.Write` replaces the `std::ofstream` calls, so `<fstream>` goes. The descriptor half later overwrites registration.json with its script manifest, so the earlier "{not json" content does no harm. Both halves share one `error` string, and both launchers can be temporaries. The listing poll can read the file in the loop condition, so it checks before sleeping rather than after.

Throughout, `using namespace std::chrono_literals` lets me write 10ms, 1500ms, 1s and 3s instead of the long std::chrono forms, and several short loops fit on one line. That is cosmetic, but it makes the merged tests easier to follow.

The merged tests must still pin down several things: each late answer within the asked wait succeeds, with the exact wait bodies recorded; a ping returns while a call is outstanding; the keeper pings and its end releases the object; Abandon ends the unlimited wait within 3 s, with exactly one more release and no second one; a call after Abandon is refused and never reaches the server; and a foreign error body is a failure that also stops the keeper's pings. The launcher test must still refuse a relative or malformed manifest, never start a server for a remote address, and leave the caller's unflagged descriptor out of the started server.